The sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and short functions and using-declarations are laid out differently from file to file. I want the code brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and reviews are about substance.

In webp_file, the ternary that picks WebPPictureImportRGBA or WebPPictureImportRGB for the `ok` result is written with both branches trailing far to the right. The WebPData temporary passed to WebPMuxCreate is also split in the middle of its braced initializer. Both probably come from hand edits made after the last formatter run. I will reformat them rather than restructure anything. Hoisting the WebPData into a named local, or splitting the import call into an if/else, would read a little better. But either would be a real code change in what should be a pure layout pass. The same holds in the other sources and tests. There I rewrap long calls and loop headers, expand a one-line `fail`, and let the formatter reorder the `using detail::` declarations.

Nothing semantic should move. The channel check, the stride cast, the mux ownership flag of 1 and the early return when `exif` is empty all stay as they are. No new test is needed. The existing decode, orientation and WebP round-trip tests should pass untouched, and a clean formatter check over these files pins the result.